VELMO's summon key only works where an X11 grab is possible. In a session without one, such as Wayland, it is refused outright. The key should also work through the desktop's own shortcut settings, with a description of what it does. If the user rejects it there, the message should say so, not claim there is no way.

Today the Linux platform hands out TX11KeyGrab directly as its IGlobalShortcut. It grabs the key on the root window over its own X connection and answers NoWay when no X11 session exists. I am making a new shortcut object the platform's IGlobalShortcut. It asks the desktop, probably over D-Bus, and the key grab stays behind it where X11 serves. The interface's SetPressed now also takes a description the desktop may show, and Bind can come back Declined when the user refuses.

The X11 grab has no use for a description. So rather than give it a parameter it ignores, I drop its inheritance from IGlobalShortcut and the overrides. SetPressed, Bind and Bound keep the same behaviour, and a comment says they mean what IGlobalShortcut's do. The new object can then forward to it unchanged.

The recording fake in the tests takes the new signature and keeps the description. A test should check that BindSummonKey passes its text, that Declined maps to its own settings message, and that PortalTriggerOf writes keys as the desktop names them, such as "LOGO+ALT+space".